A MIME message that arrives as plain input, such as a single mail on standard input or an mbox with "From " separators, is not decoded today. Only messages found through the article catalogue are. Plain input that begins a MIME message should have its attached files written as well.

Right now the field-line test that decides whether a line looks like "Name:" with no blank before the colon lives in an anonymous namespace in the catalogue source. Only DetectMimeArticle uses it. The new plain-line path in the MIME pass needs the same test. It has to check the first line of an input, or a line following an mbox "From " line, before it buffers a header and asks IsMimeArticle. I could write a second copy in the pass, but two definitions of a header field would drift apart. So I move the function out of the anonymous namespace and rename it IsMimeFieldLine, so the name says it is a MIME helper now that it is shared. Its declaration goes in the catalogue header, along with a string_view include.

The body stays as it is. The colon must come after at least one character, and a blank before the colon rejects the line. DetectMimeArticle's call switches to the new name. IsEmptyLine and the other helpers stay inside a reopened anonymous namespace. That leaves an empty namespace block at the top, which is harmless.

Tests should check that a line starting with ':' is rejected, and that "X-Foo Bar: y" is rejected. They should check that a header in a plain mbox decodes only when its empty line is already buffered, and that a message/partial is left for the catalogue to handle.